Index-Sort's block map is coarser than it should be and does not line up with memory. Today one bit stands for 64 of the 16-bit counters, which is two cache lines, and the counter table can start anywhere inside a line. So a marked block can touch lines that were never counted into, and a block can straddle line boundaries. I want each bit to stand for exactly one cache line of counters, with the table starting on a line boundary. Sorts must stay correct, and counters and blocks must still be all zero between runs.

Right now indexCounts() returns m_indexCounts.get() directly, so the table sits wherever the allocator put it. The block map, sized IndexSortSpan / 64 / 64 words, gives one bit per 64 counters. With 16-bit counters that is 128 bytes per bit. When a run with widely spread values walks the marked blocks to read or clear them, each bit costs two lines. If the table is not aligned, it can cost three.

I'll add IndexBlockSlots = 32, so that 32 two-byte counters fill one 64-byte line, and size indexBlocks as IndexSortSpan / IndexBlockSlots / 64. That doubles the map, which is acceptable in the scratch block. For alignment, I considered changing the allocation itself, but m_indexCounts goes through FreeDeleter and has to free the pointer it got. So I'll keep that owner and add m_indexCountsStart, the first line-aligned address inside it. indexCounts() returns that pointer. The constructor probably has to allocate an extra line of slack and round up, and I still need to check that. The value 32 assumes 64-byte lines and 16-bit counters, so a comment should tie it to that.

Wherever the sort turns a counter index into a block bit, and wherever it clears a block's counters, the code probably hard-codes 64 per bit, and it has to use the new constant. The all-zero check in RunStoppedMidwayLeavesNoCountsForTheNextRun has to cover span / (64 * IndexBlockSlots) + 1 words instead of span / 4096 + 1. A test should also pin down that indexCounts() is 64-byte aligned, and that sorts across span boundaries still come out correct.